In Traffic::read, the HRV (hourly visitors) and HRP (hourly page views) tags are parsed by two copies of the same loop. The only difference between the copies is which counters they update. That duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single shared parse path for both tags, with exactly the same accumulation behaviour as today.

Today each of the HRV and HRP branches loops over kHours. On each pass it reads one integer with next_int_token(' ', &cursor) and folds it with add_count into three places: the per-hour slot, the overall total (visitors or page_views), and the block total (block_visitors or block_page_views). The two loops match except for those three targets. I'll pull the loop into a helper in the anonymous namespace, next to next_token. It takes the cursor pointer, the hourly array, and pointers to the total and the block total. Each branch then becomes one call. I prefer this to looping over a small table of tag/target tuples. That would break up the plain strcmp chain the rest of read uses, for only two cases, and the OPS/BRW branches already follow the same pattern of calling a named helper such as read_pairs.

The order of operations has to stay the same. The cursor must advance exactly kHours times, and each value must go through add_count for all three targets in the same order, so any clamping add_count does still applies. The cursor is passed as char** so the caller's position moves on just as before. The kHours loop bound and the state_file-independent handling stay as they are.

A test should feed one HRV line and one HRP line and check three things: all 24 hourly slots, the totals, and the block totals. It should also repeat a line to confirm values keep accumulating.